A guarded browser page still opens a native file dialog when a page asks for an upload, and that dialog lets a user rename or delete files. Refused navigations also happen silently, so nothing can tell the user why a link did nothing. Guarded pages should open no file picker, and each refused address should be reported.

Today EnginePage::acceptNavigationRequest returns false for a guarded main-frame address that AddressRules::fullScreenOpens rejects, and it also refuses any subframe that fullScreenOpens rejects unless its scheme is about, data or blob. Nothing outside the page learns of it. Upload requests go straight to QWebEnginePage's default chooseFiles, which opens the platform file dialog whatever the guard is. So I add a navigationRefused(QUrl) signal to the page and emit it only on the refusing path, just before returning false. The accepting paths stay as they are. WebEngineBrowser forwards the signal as a string through BrowserControl's new signal, so the UI can show what was refused.

For uploads I override chooseFiles. When m_guarded is set it returns an empty list, which the engine treats as a cancelled pick. Unguarded pages keep the base behaviour. I am not filtering by mode or MIME type, because any dialog at all exposes the file operations. Tests should pin down that a guarded page returns an empty list without showing a dialog, that an unguarded page still delegates, and that the signal fires once per refused request and never for accepted frames.